On a real screen, typing a note above the barème in a cell of the TP notation grid opens the warning box from inside the cell editor's text signal. The box takes the focus, so the grid closes and destroys the editor, yet the code that is still running then writes to that editor. The same risk exists when the "plus de place" warning is raised during typing. The warning must not touch a vanished editor. The refused note must stay empty, and typing must resume normally afterwards. This path needs a test with boxes that really open and take the focus.

At present the Note cell editor is a QLineEdit. Its textEdited signal calls notation_TP::saisie_note with the row, the editor and the text. When the text is above the barème, saisie_note calls dialogues::informer straight away, then editor->clear() and note->setText({}). For forbidden characters it puts the cell's text back into the editor. enregistrer_grille also calls informer for the plus_de_place case, and that call can come from the same typing path. In the tests, Scenario::actif() answers informer without showing anything, so nothing ever loses the focus and the problem stays hidden.

On a desktop the box takes the focus. The delegate's editor then loses it, and the grid commits and destroys the cell editor while the code is still inside the signal emitted by that editor. When the box returns, the code clears an editor that is gone, and the editor's own textEdited emission unwinds through a deleted object. The root cause is that a modal box opens synchronously while the editor is still on the stack.

My fix is to open the box only after control returns to the event loop, so nothing from the editor is left running when the focus moves. The other files provide informer_apres_saisie(contexte, texte, icone). It shows the box later and skips it if the context object has gone. saisie_note loses its QLineEdit parameter and returns a bool. The delegate's lambda restores the editor text only on refusal, when no box has opened yet and the editor surely still exists. The note is stored as the text when accepted and as empty when above the barème, and the letter and file save run in both cases. Forbidden characters return early without touching anything. I could instead keep the synchronous box and guard the editor with a QPointer. That still leaves the delegate emitting from a deleted widget, so deferring is cleaner. For the test side, Scenario gains boites_reelles(), which shows real boxes that close themselves once they are active, so the focus loss really happens.

Deferring changes the timing of existing tests. The box and the scenario entry now appear only after events are processed. The helper taper must therefore call processEvents after each key. It should also keep typing into an editor that is already open instead of calling setCurrentCell again. When it does set the cell, it processes events so an editor closed elsewhere is gone first. The existing over-barème test needs a processEvents before it checks s.textes.

The new test note_refusee_pendant_la_saisie shows the window, puts the focus on row 1 (barème 4) and types '4' then '5' with real boxes. It then checks the message text with QTRY_COMPARE. On xcb it checks that the editor is gone. Xvfb has no window manager, so the test reactivates the window itself. It then verifies the note, the letters and questions[2] are empty, and that a following '3', into the grid or a surviving editor, stores "3". Under offscreen the editor may survive, so the editor check is limited to xcb.

In the same file I am adding a data-driven test for validation of a rotation with no binôme or no TP. Button5 with "Oui" must clear Memo1 and set fichier_modifie, leave notation_validee false, and leave the file otherwise unchanged. The test copies the file with its copy constructor and compares the two byte for byte with memcmp. I should make sure memcmp on TFichierSuivi holds up if it contains QStrings; it probably works because the copy shares data.